Every benchmark program repeats the same startup code in its main. Each one sets the offscreen platform, creates the Qt application, sometimes installs font substitutes, and drives Google Benchmark. Several also copy helpers that abort on failure or create catalogue tables. This boilerplate should live in one shared place so the programs stay consistent and short.

The calendar benchmark's main does what the others do. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls installChineseFontSubstitutes. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The chart benchmark differs only in using QGuiApplication, and the grid and ledger ones skip the font hook. Other files define their own check and createTable helpers, which differ slightly: some take a bool and others a Status.

I want a shared header with a runner templated on the application class. It takes an optional setup callback that runs after the application exists, because font substitution probably needs a live QGuiApplication. A plain function cannot pick between QApplication and QGuiApplication, so the template fits. The runner must keep the offscreen default without overriding a value the user already set. It must still return 1 on unrecognized arguments. The shared check probably needs both a bool overload and a Status overload. A test should confirm that each benchmark still starts offscreen and rejects unknown flags.